When a request dies along with its process, the credits it reserved stay held until the server restarts and the startup sweep returns them. Until then the user's balance looks smaller than it really is, and a request can be refused for want of credits that are only held by a dead process. Held credits older than the staleness window should come back at the user's next request, without any restart. They should also count toward that request's balance check, and the refund should stick even if that request is still refused.

Today stale reservations come back only through `sweep`, which runs once at startup with a one-hour staleness constant that lives in the extension registration code. `reserve` judges the balance straight away, so an old hold from a stopped process lowers the available credits. If the conditional update matches no row, the transaction rolls back and nothing is written. My fix is for `reserve` to find the user's own reservations older than the staleness constant and refund each one through `record_refund` before the balance check. Doing it inside the same transaction keeps the refund and the new hold consistent. A periodic sweep would need a timer and still leaves gaps.

This means moving `give_back`, `record_refund` and a row-to-`Reservation` helper above `reserve`. The constant moves into the ledger header so both places use it. One edge case: when the balance still falls short, I must commit if anything stale was returned, otherwise the rollback discards the refund. The header comment on `reserve` needs updating to match. The test should cover two cases, both with a 4-credit reservation aged past the limit on a 10-credit monthly balance. First, a refused 11-credit request still returns the 4 credits and records one refund. Second, an 8-credit request succeeds only because the 4 came back.